Deleting guides from the totals query screen and from the command line goes through different paths. The command line wraps the deletion in a unit of work and refuses partial results; the screen does not. Both should delete guides with the same all-or-nothing behaviour.

`TfrmConsultaGuiasTotal::Excluir` collects the selected rows' `LinhaDigitavel` values and passes them straight to `ConsultaGuias::ExcluirGuias`. The CLI's `TComandoExcluirGuia` does more: it opens a `TUnidadeTrabalho` and compares the returned count with the requested lines. If they differ, it skips `Confirmar` and nothing is committed. So the two front ends probably differ in what happens when a line is missing. I'm moving the transactional deletion into one shared application-level operation, `ComandosConsulta::ExcluirGuias`, and having both the form and the CLI call it. The same pattern applies to the other deletions: protocols, balances and key occurrences. I'm not patching the form separately, because that would leave the logic duplicated.

The form still uses `ConsultaGuias::Guias` to reload afterwards, so that dependency stays. Reporting a missing guide now depends on the shared operation, probably by throwing. I still need to check how `Excluir` and the CLI surface that error. A test should confirm that deleting a set containing one unknown line leaves every guide in place through either entry point, and that a fully valid selection deletes them all.